The export tests and the export dialog code don't match the layout the project's formatter produces. Wrapping is inconsistent: some test cases pack two of their three fields on one line and others split them, a short expression is broken over two lines for no reason, some case labels share a line with their return, include order is off, and continuation indentation has drifted. Running the formatter on these files would rewrite them, so any format check fails and real edits get buried in layout noise. The files should already be in formatter-clean form, with no change to behaviour or test expectations.

In the CLI export test, each entry of the `cases` vector in `WritesWhatTheWriterWritesForTheSameChoices` is a `Case` built from three parts: the argument list, the expected output path (`dir_.Path(...)`), and an `Expected(...)` call. Today the entries are wrapped by hand. Some put the expected path on the argument line and `Expected` on the next. Others put the argument list alone and then the path and `Expected` together. Lower down, `CompileLocale` builds its `localedef` command across two lines even though the whole statement seems to fit on one. None of this affects what the test checks. It is only that the text doesn't match what the formatter would emit.

The other files changing alongside show the same pattern. A one-line accessor `TExportRadioGroup::Item` is collapsed onto its signature. `case X: return ...;` labels in `Contents()` and `Delimiter()` are split onto separate lines. Includes are re-sorted so that `support/modal.h` falls in order. Wrapped initializer lists and a nested conditional get their continuation indentation realigned. Adjacent string literals in `CodePageConversion` are split one per line. All of it looks like a single pass of the same tool, probably with a column limit around 120. I'd rather reformat whole files with the tool than hand-adjust only the lines that look wrong. A partial hand edit would drift again and wouldn't make a format check pass.

For the test cases, I let the formatter decide. Once an entry doesn't fit on one line, each of its three fields goes on its own line. That gives every case the same shape: arguments, then path, then expectation. It also makes the pairing between the `--first`/`--last` numbers and the zero-based indices in `Expected` easier to scan. The comments between cases ("Measurement numbers from 1…", "Any one character…") stay where they are, attached to the entries they describe.

The edge cases to watch are places where a formatter could change meaning, and there are two. The first is string literals with escapes like `"\xC2\xA6"` and the split `"a\xB5" "b"` in the other test file. Adjacent literal concatenation must keep the literals as separate tokens so that `\xB5` isn't read together with the following `b` as a longer hex escape. The second is the shell command in `CompileLocale`, whose quoting around the folder path must stay byte-for-byte identical. Joining the lines only moves whitespace outside the literals, so the command text is unchanged.

Since nothing behavioural changes, no new test is needed. The existing export tests, the dialog tests and the import test should build and pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is complete.